The Budget Calculations window takes no budget file dragged in from a file manager. A .bgt file has to be found again through Open File. Dropping a single budget file on the window should open it, with the same checks for a pending change and for unsaved records that Open File makes.

Today openFile makes its own checks before it hides the window and loads a file. If a change is pending, it shows the ChangePending message and returns. If holdsUnsavedRecords is true and userGoesBackToSave says so, it also returns. A drop has to pass through exactly these checks, so I am moving them into readyToReplaceRecords, which returns false when the records must stay on screen. openFile will call it, and so will the drop path. The drop path then loads the file through openFileGiven, which already sets currentFolder_.

The window overrides dragEnterEvent and dropEvent and calls setAcceptDrops. A drag counts only when it carries exactly one local URL ending in .bgt, case-insensitively. Plain text, several files and non-local links are refused. The file manager waits until the drop finishes, so the drop handler accepts the event first and asks its questions in a QTimer::singleShot(0) afterwards. The test sends a refused text drag and an accepted drag of home.BGT. It answers No to the unsaved-records question and expects the file to load with exactly one "Changed File in Memory" message.